The test suite currently pins three pieces of behaviour that are being withdrawn from this round of work. First, size limits on files past 4 GB, including the "7.0Gb … 5.7Gb" message. Second, an internationalised host that is requested in its ASCII form and saved under its Unicode name. Third, one cookie jar shared by every session and seeded from a cookies.txt file. While the code they exercise is in flux, these tests block the build and misstate what is supported. The suite should cover only behaviour the project stands behind today. The tests can return when the features do.

In the pipeline test file, `Limits.SizeAndTimeMessages` checks `checkSize` with values past 4 GB. It expects `(uint64_t{1} << 32) + 10240` to be refused, and `uint64_t{7} << 30` against `maxSize = 6000000` to give "File size (7.0Gb) was larger than limit (5.7Gb)". `InternationalHostIsAskedInAsciiAndSavedUnderItsName` starts a `RawServer` as a proxy and routes the crawl through it with `EnvScope` on `http_proxy` and `no_proxy`. It then asserts that only `xn--bcher-kva.example` URLs are asked for and that pages land under a directory named with the Unicode host. In the HTTP test file, a cookie test shares one `HttpCookieJar` between two sessions and drives `reset`, `inUse` and a served `Set-Cookie` on `/set`.

These tests describe work that is being withdrawn, so I am taking them out with it rather than leaving them failing or rewriting them to assert something weaker. Rewriting the 4 GB assertions to expect some other result would pin behaviour nobody has decided on. I must not present that as intended either. So the large-size lines go, and the rest of `SizeAndTimeMessages` stays exactly as it is. That includes the "not while reading" check on 1000, the `maxSize = 0` case and the "File size (2.0Kb) was smaller than limit (5.0Kb)" message. `looksLikePage` in the `PageNames` test is also unchanged.

Removing the international-host test leaves `RawServer` and `EnvScope` unused in this file, so I drop the `support/posix_scopes.h` and `support/raw_server.h` includes. I still need to confirm that nothing else in the file uses them, and the same for `std::mutex` and `std::lock_guard`. In the HTTP file, the cookie test is the only user of `TempDir`, so `support/temp_dir.h` goes. The `/set` page in the fixture's setup served only that test, so it goes as well. `posix_scopes.h` and `raw_server.h` stay in that file because the proxy tests there still use them.

Other code probably refers to the cookie jar or to the host conversion, such as the production types and any build entries for the support headers. Those need a look so nothing dangles once the tests are gone. I am not assuming they change here. If `HttpSession::setCookieJar` or `HttpCookieJar` disappear elsewhere, the build will show it.

There is nothing new to pin. What matters is that the remaining tests still compile and pass unchanged: the fixture still starts its server with the remaining pages, and the proxy test after the removed cookie test is untouched. When the withdrawn features come back, these tests should come back with them, including the 4 GB boundary checks.